At end of stream, a channel demodulator decides where the data stops by comparing each symbol's time with an end time. The input's clock is not monotonic, because a feed stamps each block with its whole second. So that comparison can cut symbols too early or keep them too long, and trailing frames get lost or padded. The end of stream should track the actual input samples.

Today `ChannelDemodulator::endStream` takes an end time and sets `streamEnd` to that time plus half a bit (0.5 / baud). In `process`, the `onSymbol` callback works out the symbol's time `t` from `refTime`, `refIndex` and `fsIn`. Once `t` passes `streamEnd`, it tells the word sync `endStream(frames)` and drops the symbol. The problem is that `t` comes from a clock that can jump, since each block is stamped with its whole second. The cut-off therefore moves with those jumps and does not stay at the real end of the data. The input position `u = tk * ratio` only ever goes forward. I'll make `endStream` take a sample index and add half a bit in samples (0.5 * fsIn / baud), then compare `u` against that. Another option is to smooth or rebuild the clock, but that is fragile, and the caller already knows the sample count.

Callers have to change to match. The band decoder and the audio channel decoder must pass the channel sample at which the last input comes out of the bank. That is `(inCount + delaySamples) / decimation`. The pass-through `endStream` override gets renamed too. `t` is still computed and probably still used further down. A test should feed blocks whose timestamps jump, then end the stream. It should check that the final symbols up to the last sample plus half a bit are kept, that nothing past that point gets through, and that sync end is signalled exactly once.